Parts of the Qt front ends don't match the project's formatting style. Some one-line function bodies are written on a single line, some string-literal assignments run past the column limit, and include and using-declaration orders are inconsistent. Reformat these files, the Lettrim texts loader among them, so a clang-format check passes and future diffs carry no formatting noise. Behaviour and user-visible strings must stay exactly as they are.

In the Lettrim texts loader, the anonymous-namespace helper `Tr` keeps its whole body on one line. It wraps `QCoreApplication::translate` with the "Lettrim" context. Three assignments are also too long for one line: `completedUppercase`, `completedLowercase` and `utf16Source`, each of which passes a long literal to `Tr`. The formatter wants short functions expanded onto separate lines. It also wants a long right-hand side moved to a continuation line with the usual four-space indent. Nothing here is wrong at runtime. The problem is only style drift against the formatter's settings.

I'll run the formatter instead of editing by hand, so that the sibling files come out consistent too. Those include the Hushtree and FilePairFrame text loaders, the progress dialog, the file-pair dialog with its include order, and the dialog tests. I will not split the string literals themselves. They are translation source keys, and changing their text would break lookups in existing translations, so each stays one literal on its own line. No new test is needed. The existing dialog tests compare these exact message texts, so they should still pass, and that confirms the strings are unchanged.